The holdings editors (stock, variable annuity and variable life, and the stock deposit dialog) forget their window placement, panel scaling and grid fonts and colours between openings. Their notes pages also ignore the category's font and margins and show a stale status bar. Users expect these windows to behave like the other editors.

Right now the shared holdings helpers header only exposes things like ServiceMode and ShowError. Each editor builds its window and opens its tables, but nothing ties the form to a registry section. So placement, panel scaling and grid fonts and colours are never saved or restored. The notes panel (WPT) never gets its category defaults, and nobody drives its status panels, so the date/time and Ins/overwrite indicator never refresh. I'd rather not copy this wiring into TfmStock, TfmVContractEdit and TfmSdepositEdit separately. Instead I'm declaring three helpers here, with forward declarations of TFormStorage, TTimerEvent and TRichEditPanel. AttachPlacement takes a section plus lists of panels and grids, and a double-click on a panel asks for its scaling. ApplyNotesCategory and TakeNotesTimer cover the notes page.

Edge cases: the timer lookup can fail when there is no main window, no timer list, or no timer by that name, so it returns nullptr and callers must check it. The editors enable the timer on activate and disable it on deactivate and close, because the timer is shared. The notes-defaults hook may be unregistered, in which case nothing is applied. A test should pin down that placement and grid font/colour round-trip through the section, and that a missing timer is handled.